The test in DailyCommandsTest that checks only the user named "default" is refused is verbose. It has three near-identical permission assertions and a ternary-built message vector. It should say the same thing more compactly, so readers can see the rule at a glance and the test suite stays lean.

The test loops over user names and sets each as the current user's name. It builds DailyCommands, then computes `refused` when the name equals "default". It checks mayEnter, mayEdit and mayView separately against `!refused`, and builds the expected message list inline with a ternary. That list is two kCannotLogDefault entries followed by kCantLogDefault, or empty. The behaviour under test is fine; the problem is only how the test reads. Other test files are being tightened the same way, by merging overlapping cases and dropping redundant asserts.

I'll flip the flag to `allowed`, which reads directly. I'll gather the three permission calls into one vector and compare it with `std::vector(3, allowed)`. That keeps all three calls and their order, which matters because each refusal posts a message. I'll name the refusal messages once as `refusals`, in the same order as before, and compare messageTexts with either empty or `refusals`. The streamed name stays on each assertion so a failure still shows which user broke. Coverage stays the same: every method's result and the exact message sequence are still pinned.